Once a download finishes, the launcher extracts the item's archive in a single blocking pass on the GUI thread. With a large archive, the window stops responding until every entry has been written. Extraction should keep the same checks and the same all-or-nothing result, but it must run in small slices so the event loop keeps running in between. The synchronous whole-archive call should stay available for callers that want it. A failure partway through must still leave no half-installed item behind.

Right now `extractTo` runs `check()`, confirms the folder exists and `hasRoomIn`, and then calls `extractAll`. That function opens a `QuaZip` and walks every entry in one loop. It cross-checks each raw name and size against `entries_` and writes each file through `extractFile`/`copyData`. All of the state lives on the stack, so nothing can pause partway. The download code calls this from `install()`, inside the network-finished slot, so the whole extraction blocks the window.

I'll move the loop state into a private `Extraction` struct held by a `unique_ptr`. It holds the zip, the `QuaZipFile`, the folder, the buffer, the entry index, the `more` flag, the open fd, the bytes still to copy and the path. The header only forward-declares the struct, so `ArchiveExtractor` needs an out-of-line destructor. Copy and move are disabled, since the struct owns an fd and a zip handle. `beginExtraction` does everything `extractTo` did before the loop, then opens the archive. `extractSome(budget)` copies chunks until the budget is spent, always finishing at least one entry, and returns Running, Finished or Failed. `extractTo` becomes a loop over `extractSome` with a huge budget. I halve the maximum so adding to the running total cannot overflow. The alternative was a worker thread, but the Qt objects and staging lifetime make that harder to get right than cooperative slicing driven by `QTimer::singleShot(0)`.

There are several edge cases. An fd left open when the extractor is destroyed mid-file must be closed by `abandonFile` in the destructor. Calling `beginExtraction` again must reset the earlier state and `bytesExtracted_`. The check that the archive has not changed must still run for every entry, and the final index comparison must still hold. On the download side, `StagedInstall` and the extractor must become members, so that `fail()` can discard the staging folder. Tests should check that stepped extraction with a tiny budget gives the same tree as `extractTo`. They should also check that an archive altered between check and extraction yields Failed, and that destroying the extractor mid-file leaks no descriptor.